Users who need a GIF under a byte limit, such as an upload cap, currently have to guess a `--lossy` level, try it, and repeat. `optimize` should accept `--max-size BYTES`, as `build` and `export` should too. It should pick the lowest lossy level whose GIF fits the limit and report which level it chose. If no level fits, it should write nothing and print a clear error.

Today `runOptimize` parses `--lossy` into `out.lossy` and ends with `options`. When the output is not a project, it calls `writeOutput` with those options once. Nothing measures the result against a limit. I will add a `maxSize` field filled by a shared `maxSizeOption`. Before `writeOutput`, I will call `fitMaxSize`, which searches lossy levels and rewrites the level bits in `a.options`. Only then does the write happen, so a failed fit leaves no file behind. `build` and `export` get the same pair of calls, so the three commands behave alike.

One edge case is particular to optimize. When the output is a project, it normally takes a separate path, so I widen the condition to `!writesProject(a.output) || a.maxSize`. That sends a project target into `fitMaxSize`, which rejects it with "--max-size needs a GIF, not a project" rather than ignoring the flag silently. A `maxSize` of 0 means unset and is a no-op. The usage line gains `[--max-size BYTES]`.

Tests should check these cases:
- A limit that the exact encoding already meets gives level 0.
- A limit that no level meets reports the highest level's size and writes no file.
- A `.zpj` output fails.
- The chosen level and its byte count appear in the note.